Startup waits on the X server for atoms that only a drag, a modal window or a message box uses. That delays the first window. Those atoms should be fetched after the first face is up, or when first needed before that. Every dialog and modal path must keep working.

Today every atom the backend uses is interned in one batch when the connection opens. That includes _NET_WM_WINDOW_TYPE_DIALOG, _NET_WM_STATE_MODAL, _NET_WM_MOVERESIZE and the two used by Supports. None of them matter until a drag, a modal window or a message box appears, yet they add to the round trip before the first face can go up. I am moving them into a second table. Connection builds it lazily on first need through LaterAtoms(), and FacePut asks for it once the main window's face is sent. That way a later drag or box finds the table already filled.

This box window still reads the dialog window type and the modal state from Atoms(), which will no longer have them, so it has to read them from LaterAtoms(). The netWmWindowType and netWmState property names stay in the early table. A box can open before the first face, for example an error during startup, and the lazy path covers that case.

A test should pin down that the box window gets the dialog type, and that it gets the modal state only when host_.owner is nonzero.